On the printed growth charts, each curve from -2s.d. to +2s.d. is named just right of where it leaves the plot. When curves come together near the end of the age axis, the names can land on top of one another. A boy's chest chart at two years prints "+2s.d." over "+1s.d.". The names then cannot be read, and the chart depends on them to read in black and white. No name should touch another, whatever set, sex or age. Each name should stay in curve order and as close to its own curve as the others allow.

Today draw_curve_names goes through columns 1 to 5 from the -2s.d. curve upwards. It centres each name on the y where its curve ends at the axis's right end. Then it pushes the box up so its bottom is no lower than the previous name's top, and clamps its top to the plot's top. That is a one-way push. When several curves converge near the top, the clamp to the plot top can shove a name back down over the one below it, and nothing pushes the lower names down in return. That fits the chest-at-two case where "+2s.d." overlaps "+1s.d.". The loop also ignores spacing: names are pressed flush against each other with no gap.

I want a proper one-dimensional placement that is separate from painting. The drawing code first collects each curve's wanted middle and height, plus the curve index so the right band name and colour go with it. It hands these to chart::spread_labels with the bounds and a gap of one unit, then draws at the middles it returns. The algorithm works on runs of labels sorted by wanted position. Each run sits where least squares on its members' wanted starts puts it, clamped to the bounds. A run that then reaches the one before it merges with it and is placed again. This keeps names near their curves, spreads a converging pair evenly around their midpoint, and pushes away from either edge instead of only upward. Keeping it as a pure function in the chart code also makes it testable without a painter.

On bounds, a curve ending exactly on the plot's top or bottom should have its name level with it. So the allowed band runs half a name height beyond each edge of the plot. Other edge cases: several names wanted at the same y, names given out of order, an empty list, and more names than fit in the band, which should still come out stacked apart. I also iterate over model.curves.size() rather than a fixed 5, and skip curves with no point within the axis.

Tests should check exact placements for small cases, such as two meeting curves parting evenly and a label pinned at an edge pushing its neighbour. For every case they should check that no two names come within height plus gap, that order is kept, and that names stay in bounds when they fit. A report-level test should check the printed names across sets, sexes and several birth years.